Java classes can use names that C++ will not accept as they stand. Examples are keywords such as delete, and, xor, not and register, macros such as EOF, errno and stdin, and names that clash with a proxy's own members like Assign, clear, isNullObject, getProxyClass, the proxy's class name or jint. A proxy built for such a class must still compile, and every member must still call the right Java member. Interface statics should appear only on the interface's proxy. Today nothing checks this against a real JVM. A "names" group in the end-to-end fixture suite should prove it.

The end-to-end driver runs a fixed set of groups by name: members, overloads, constants, exceptions, inheritance, copies, statics and mains. The parameterised gtest lists the same groups. None of them uses a Java class whose member names are C++ keywords, standard-library macros, or names the proxy already uses for its own machinery. The generator's unit tests check which C++ names come out. But a name can be correct on paper and the generated code can still fail to compile, or call the wrong Java member through JNI. That is the gap I want to close with a runtime check.

I am adding an `escapedNames` group that works through a fixture class, `names::namespace_::ClashJNIProxy`. The package name `namespace` already shows the escaping rule, because it must become `namespace_`. The group covers several cases. It reads the constants `EOF_` and `size_`. It reads and writes the static field errno through `get_errno_`/`put_errno_`. It calls `delete_`, `and_`, `xor_`, `not_`, `register_` and `stdin_`. It also calls the Java methods named like proxy members: `Assign_`, `clear_`, `isNullObject_`, `getProxyClass_`, `ClashJNIProxy_`, `Clash_init_` and `jint_`. The proxy's own `isNullObject()` must still report a live object while the escaped Java one returns true, so the two are clearly told apart. Overloaded `foo` sits next to a real Java `foo_1`, and both must reach their own targets. A field named `value` sits beside a method `get_value`, so its accessors become `get_value_`/`put_value_`. A field named like the class (`Clash`) is set through a constructor. A nested or peer class named `union` becomes `union_JNIProxy`. The Java fixture classes that provide these members and return values still need writing, or a check that they match what the test expects.

Interface statics need a compile-time check, not a call. I use a small detection trait, `HasTwice`, with `static_assert`s. It confirms that `WithStaticsJNIProxy` has `twice(int)` and that `ClashJNIProxy`, which implements the interface, does not. This needs `<type_traits>`. I prefer this to a runtime call, because the fault it guards against is a member appearing where it shouldn't, and only the type system can show that. I still call `WithStaticsJNIProxy::twice(4)` so the member is shown to work where it belongs.

Renaming the Java `Assign` must not break the proxy's own assignment. So I end the group by copy-constructing and assigning a `Clash` and checking that both copies see the same Java object's value. An inherited method is called as well, to show that base-class members still come through.

The group has to be registered in two places: the driver's group table and the `INSTANTIATE_TEST_SUITE_P` value list, along with its descriptive comment. The test should pin down the exact escaped spelling of every name. It should also check that each call reaches the intended Java member, by comparing each return value with the distinct value its fixture method is written to return.